The contract-assignment writer locates existing rows in "concors" (by company and run ID) and "conkal" (by company, run ID and date). Each of those spots carries its own two-way branch. On the file (SQLite) back end it selects the "codice" index and seeks by text key values. Over ODBC it builds a hand-formatted filter string instead. The same pattern is repeated wherever a row is found by key, and the two halves can drift apart. I want keyed row lookups described once, as named key columns with typed values, and behaving the same on both back ends.

Today `writeRunRows` and `runDayTypeAssignment` each open a `TableCursor` and check `connection->IsSqlite()`. On the file back end they call `SelectIndex("codice")` and then `SeekKey` with a positional list of strings: company and ID, plus the formatted date for "conkal". Otherwise they call `FindWhere` with a `formatText` filter like "azienda = %d AND ID = %ld". For the date they append `Dialect().keyDateLiteral(day.date)`. Those are two encodings of the same key. One is positional text that must match the index column order. The other is SQL that names columns and has to render each value literally. Nothing ties them together, and the line editor repeats the same branch.

I want one lookup object that owns the cursor and takes a key made of named, typed parts: `keyNumber("azienda", ...)`, `keyNumber("ID", ...)`, `keyDate("data", day.date, *connection)`. Its `find` then picks the index seek or the filter itself. The date part needs the connection so the ODBC path can still use the dialect's date literal. Naming the columns keeps the filter form correct. Keeping the order lets the seek form line up with the "codice" index.

I considered adding only a helper that builds the filter string. That would leave every caller with the SQLite branch and the separate text key list, which is the duplication I want gone. The callers still need the cursor for `AddNew`, `Edit` and field writes, so the lookup exposes `cursor()`. In `runDayTypeAssignment` the open check moves from the cursor to `lookup.IsOpen()` inside the loop, and the loop still breaks when it is not open. The `company` and `id` strings stay because the row-writing code probably still uses them for field values. That needs a quick look, though.

Other callers must move over as well. The line editor's `findLine` should shrink to a `find` on the ID. It now needs a numeric line number rather than digit text, so it should probably reject values above 32767 there. Tests should run both back ends and cover three cases. An existing "concors" row for a company and ID is found and updated rather than duplicated. A "conkal" row is matched on the exact date and no other. A missing key still leads to `AddNew`.